The check for whether a path lies inside a folder can be fooled by symbolic links. A link inside a roll-back folder that points out of it, including one whose target does not exist yet, should count as outside, and a link from elsewhere into the folder as inside. Journal refusals depend on this answer being right.

Today paths::isInside makes both paths absolute and runs them through weakly_canonical. If that fails it falls back to lexically_normal, and then it compares components. weakly_canonical only resolves the prefix that exists. So a dangling link such as out-new.DBF is probably left as a plain name under the folder and reads as inside. A self-referencing link probably errors into the lexical fallback and also passes. Because sameFolder and journalRefusal here rely on this answer, a journal could name a folder or table that the system actually reaches somewhere else. I want the containment check to follow links the way the system does, resolving each link before applying a ".." that comes after it. Where a link cannot be followed, as with a loop, the answer should be "outside".

That means walking real links component by component, which is filesystem work rather than path spelling. So the function leaves tarvo::paths and lives with the file code as files::isInside, and normalAbsolute goes with it. Both call sites in this file and the existing tests switch to the new name. The new test covers these cases: a plain file, a "Alt/../A.DBF" path, a not-yet-existing name in a real subfolder, links out to a file, a dangling link, a linked folder with and without "..", an incoming link, and a loop. It uses non-ASCII folder names. The old lexical cases must keep passing.